The chat window's context menus are a hand-drawn panel. The flip that keeps them inside the window only runs at draw time, so a menu staged before the window has a size may not stay in bounds. Pressing a menu row can reach the channel row underneath it, and the popups' dismiss layer covers the popups themselves. The menus should behave like the toolkit's: they close when an item is chosen or on an outside press, they stay inside the window, and they do not let presses leak through.

Today OpenMenu stores only a point, `at`, and draw_context_menu builds the rectangle from it every frame. When the rectangle would spill over the right or bottom edge, it flips the menu left or up, then paints icons and labels itself. A free function in the screenshot staging code opens the menu by filling in the subject, id and command list. Nothing registers hit regions for the menu, so a press on it can land on the channel row below. The emoji picker, edit history and attachment tray each put a Dismiss hit over the whole of v.bounds, and that also covers their own panels.

I'll have OpenMenu hold an orvu_ui::ContextMenu instead of the point, with item i standing for commands[i]. open_context_menu becomes a ChatApp member so the staging code and real secondary presses share it. Drawing then comes down to four steps: reset the menu when it has closed itself, call keep_inside(v.bounds), mark the menu's rectangle opaque, and draw. The popups switch to hit_around so the Dismiss hit leaves their own rectangle alone. I'll also declare dismiss() on ChatApp, closing the first open surface among the attachment tray, emoji picker, edit history, narrow-mode navigation drawer and medium-mode details pane. A dismissed details pane that holds a thread also closes the thread and its composer focus. The tests should pin down that the channel menu's commands are {1, 8, 0, 2, 3}, that its labels match, that it opens at (240, 230), that a hit test at its centre finds nothing, and that a menu staged in a 400×300 window ends up inside it.